The C++ sources, the tests especially, are wrapped inconsistently. Most test files are broken at roughly 100 columns, which splits short calls, single-statement loops and `INSTANTIATE_TEST_SUITE_P` value lists across several lines. A benchmark program, on the other hand, has lines that run well past any sensible width. I want one column limit applied across the project, wide enough that test tables and `MakeDraw` calls read naturally, so that running the formatter produces no changes and reviews are not cluttered with rewrapping noise. No test behaviour, expectation or message text should change.

The file I am looking at is a test suite for file handling. It covers `WriteFileAtomically`, `WriteArchiveFile`, `ReadFileBytes` and `RemoveStaleTemporaryFiles`. Its lines are wrapped at about 100 columns. A lambda passed to `FailureOf` is pushed onto its own line. A single-statement `if` after `mkfifo` is split in two. The two `::testing::Values` tables of `HostileReadCase` and `HostileWriteCase` are broken so that their rows start on a line after `::testing::Values(`, and some `HostileReadCase` rows spill a message string onto a continuation line. Other test files follow the same pattern, including those covering `SortedCombinationKey`, `ExcludeLastDraws`, `EncodeAll`, `FindDraw` and the archive size cases. A benchmark `main` goes the other way: its single-line `for` bodies and a long `write` check run past 120 columns. So the code does not follow one limit, and whoever runs the formatter next gets unrelated churn.

The cause is a width setting that is too narrow for this code, rather than any bug. The names are long, there are many `static_cast<std::uint8_t>` calls, and the test messages are in Cyrillic. At 100 columns the formatter keeps breaking lines, and the parameter tables lose their one-row-per-line shape. I plan to raise the limit to 120, keep every other style rule as it is, and reformat the whole tree in one go. The formatter configuration needs a look to confirm where the limit is set and that nothing else there depends on it.

One alternative is to hand-wrap only the ugliest spots, or to add `clang-format off` guards around the tables. Hand edits would drift again the next time someone formats a file. Guards would leave the tables unchecked and scatter markers through the tests. The other alternative is to keep 100 and only fix the benchmark's overlong lines. That would leave the tests as cramped as they are now. A single wider limit, applied mechanically, fixes both directions at once. The benchmark's lines come back under the limit, and the tests stop breaking where nothing needs breaking.

The edge cases are about keeping the tables readable. With 120 columns, the `HostileReadCase` and `HostileWriteCase` rows each fit on one line aligned under `::testing::Values(`. The `ExcludeCase` and `SizeCase` lists, however, get bin-packed, so two short cases can share a line. That is acceptable but worth checking by eye. The `TwentyDraws` and `DrawsNumbered` `MakeDraw` calls still do not fit on one line. The formatter regroups their six casts into two rows of three, which is an improvement. Lines in the benchmark such as the `Fail("write failed")` check now need wrapping, and they get it. None of this touches tokens, literals or the Cyrillic expectation strings.

What else has to change is every file the formatter rewrites: the test files, the benchmark and probably some production sources. A CI or pre-commit format check, if the project has one, should run with the new setting so that it agrees with the tree. I also want the reformat kept free of any semantic edits, so that it is easy to review and to skip in blame.

No new test is needed, because behaviour is meant to stay identical. What should hold is that the full suite builds and passes unchanged: the parameterised names such as `Fifo`, `LinkToDevZero` and `PathThroughAFile`, the expected messages, and the `2400u` size check. Running the formatter a second time over the tree should produce no further changes, and that is the real proof the limit is applied consistently.